Voice rendering costs too much CPU. Each oversampled step walks all seven operators in turn, so each operator's phase, history and table reads are reloaded every step. Operator 7's feedback makes every step wait for the one before it, and that wait sets the pace for the whole voice. I want the oscillators to run faster, and I want several voices to be able to render side by side so that one voice's feedback waits are filled with another voice's work. The output must stay bit-for-bit the same as today, including sync, feedback, frame interpolation and operators with no table.

Today the owner drives the oscillator one step at a time. For each host sample it fills a StepControls, and completeControls adds the pan gains, the mip level and the two row pointers the frame position reads. The row pointers are null when there is no table, and row1 is null when the position sits exactly on a frame. Then, for every oversampled step, the owner calls stepWith on operators 7 down to 1. It passes each one the master's Wrap from getWrap. stepWith works out the phase offset from modulation and feedback, reads the rows, applies band-limited sync if the master wrapped, and advances the phase. Phase, direction, wrap flag, pending correction and the two-sample feedback history all live in members, and every step reads and writes them.

That layout is why it is slow. Because the operators are interleaved per step, the compiler can't keep one operator's state in registers across steps. The per-sample scaling (4π·modulation·fmDepth·pitchScale, the feedback factor, envelope times level) is also recomputed on every step. The deeper limit is feedback. The offset of a feedback operator's step depends on lastOutput and previousOutput, so each step's table read sits on the latency path of the previous one. Within a single voice nothing can overlap it.

So I'll turn the interface inside out: an operator renders a whole run. A run is up to maxSamples (32) host samples and up to maxSteps (128) oversampled steps. Its controls arrive as per-sample arrays, and its modulation input is one value per step. Its output comes back as one value per step, and it produces Wraps for its slave when asked. Inside the run, state lives in a local Motion. Per-sample scales are computed once. When the operator only runs forward, with no sync, the phases can be computed ahead of time and the reads done afterwards, with the end state restored by finishFree. I'm also replacing the row pointers with int32 offsets from rowBase, and an operator with no table reads a static silent row. The read path then never tests for null, and the rows can sit in compact per-chunk arrays. I considered keeping stepWith and vectorising across operators, but the operators depend on each other in order: modulators and master come first. Interleaving independent voices' feedback chains, up to maxTogether of them, is the only way to hide that latency. renderTogether takes runs that share nothing and don't produce wraps, and steps through them in turns.

Edge cases matter because the result has to match bit for bit. Hard sync restarts the phase, marks a wrap and records its fraction, so the slave's slave sees it. Soft sync reverses direction, which rules out the forward-only path, and runsFree has to decide that correctly. pendingCorrection and the feedback history have to carry across run boundaries. A position exactly on a frame, the last frame included, should give row1 equal to row0 with fraction 0, not a read past the end. Non-finite phases still wrap to 0. The factor becomes a template parameter, so every oversampling factor the owner uses needs an instantiation.

The voice has to change along with this. It must build a chunk of per-operator rows: increments, envelopes, levels, feedback, mip levels, row offsets, fractions. It then runs each operator through the chunk from 7 down, feeds the summed modulator outputs per step, and mixes the carriers at the end. A voice-level renderTogether should group voices so that operator 7 of each goes through the oscillator's renderTogether. The synthesiser probably needs to hand it voices in groups. I'm keeping step() for callers that still want a single step, and it should behave as one step of render.

Tests should compare the new rendering against reference output from the per-step path across all sync modes, with feedback on and off, with a missing table, with positions on and between frames, and with runs that split at various lengths. They should also check that rendering voices together gives the same bits as rendering them one after another.